The printed shift report gives doses, TWAs, LEX,8h, the EU status and, when requested, ISO 9612 uncertainty figures, but it never says how any of them were derived. A reader cannot tell which criterion sets were applied, what the EU thresholds were, or what instrument and strategy the uncertainty assumes. The report should end with a short method statement covering these points, so it can be checked and defended on its own.

At present the report body draws the spans and notes, the ISO section and the banks, then goes straight to the signature, so there is no explanation anywhere. I will add a "Method" heading and paragraph after the banks and before the signature. It names the criterion sets from `result_.doses`, joined by commas. It gives the LEX,8h formula and the EU action and limit values (80, 85 and 87 dB) of Directive 2003/10/EC. When `iso_` is present and `ok()`, it also states the ISO 9612:2009 strategy, the instrument and u2, and what U means at 95 % confidence. The ISO result currently keeps the strategy and u2 but not the instrument. u2 is 0.7 only for Class1, so I cannot get the instrument back from u2: Class2 and the personal meter both give 1.5. I will therefore store the instrument in the result inside `compute`, with Meter as the default. I will format u2 with `QLocale::c()` so the decimal point is fixed whatever the locale.

In the tests I will extend the default-report row to expect the "Method" heading, the wording "criterion sets osha-pel, osha-hc, niosh" and the EU limit phrase. The ISO job row should expect "job-based measurement, with a personal sound exposure meter assumed (u2 1.5 dB)" and the 95 % confidence sentence. Those two rows pin down both the plain paragraph and the ISO extension. The text match could fail if the paragraph wraps across lines, so that still needs a look.